The object size and the "display mesh" flag live in process-wide globals, so each test fixture has to reset them by hand, and any state a test forgets to reset leaks into the next test. The object size and the mesh flag should belong to the session that edits the shape. Shape building, preview meshes and textures should take their options explicitly, so tests stay isolated and deterministic.

Today the main-window test's setup resets gObjectSize to a default TObjectSize and sets DispMesh back to true after SettingsReset, because the session reads and writes those globals. CSNew also takes only the shape, a type and the two grid sizes and probably pulls its options from gSettings. Once TSession owns objectSize_ and dispMesh_, and CSNew, PreviewMeshBuild and TextureReset receive their inputs as arguments, those resets have no global left to reset. I remove them instead of keeping them as harmless no-ops, since they would only hide leftover coupling.

The torus helper has to call CSNew with an explicit default grid-options argument, as the other test fixtures now do. I could instead derive the options from the reset settings. But the fixture only needs a plain 17 x 9 torus, and default options keep it independent of the Setup settings. A test should still confirm that a fresh window starts with the default object size and with mesh display on, so that the session's own defaults replace what the fixture used to force.